The exit codes live in movatrace's own argument header, while tracedemo returns bare 0, 1 and 2. The tools should share one set of exit codes and one command-line layer from the common tools code, so that they agree on success, failure and usage errors. The window command of movatrace has to follow that move.

The window command's RunWindow returns ExitFailed when the log cannot open, when the classes cannot be served, or when the window failed, and ExitOk otherwise. StopHost, the stop callback, passes ExitOk to tools::ExitAfterStopGrace. All of these are unqualified names from the teExitCode enum in movatrace's argument header. That enum is going away, because the exit codes are moving to the shared command-line header under the tools namespace, so this file would stop compiling.

In this file I include tools/common/CommandLine.h and qualify every use as tools::ExitOk or tools::ExitFailed. I would rather not bring the names into scope with a using-declaration, because the prefix shows plainly that these are the shared codes. Nothing else in the file's behaviour changes: the three failure paths and the messages stay as they are. LevelCommands gets the same treatment. A test should check that movatrace still exits 1 when the log cannot open and 0 after a stop request, so that the values match the old enum.